When the updater is launched with --station, it still applies the TALVEX_SIMULATOR setting in its own process before the station window opens. The station side finds its devices in a separate process that runs beside the window, so the window process should not plug in simulated devices of its own. It also should not refuse to start over a simulator value it never uses. Simulator handling should apply only to the non-station path.

Right now main() calls setUpDevicePlatform right after the stylesheet and application identity are set up, before any mode is chosen. If it fails, it prints to stderr, shows a critical message box and returns 2. That runs for every launch, including --station, where a StationWindow and StationSide are built and the function returns its exit code from inside that branch. But in station mode the devices are found by the station, in the process it runs beside the window. So this process ends up plugging simulated devices it has no business owning, and a bad TALVEX_SIMULATOR value blocks a window that never reads it.

The simplest fix is to move the platform setup after the --station branch. That branch returns on its own, so only the remaining path ever reaches the setup. The error handling and the exit code of 2 stay as they are. I'll leave a short comment at the station branch explaining why it skips the setup. It still needs a look whether the station's own process sets up the device platform itself. A test should pin two things. Launching with --station and an invalid TALVEX_SIMULATOR does not exit with 2. Launching without --station and the same value still exits with 2 and the message.